Several end-to-end test files each carry their own private copy of the same window helpers. They all read a window's caption, find a child control by class and caption, and wait for a visible program form with a given caption. The copies have started to drift: one takes a nullable C string, another a std::string, one searches only direct children. The shared test support should provide these lookups once, with one consistent behaviour. Each test should use them, so that a fix to how windows are found reaches every test at the same time.

In this focus test fixture, WaitForm, Caption and Button are protected static helpers. WaitForm polls the TForm windows of the process through v.WaitFor until one has the wanted caption. Caption reads the text into a 128-byte buffer with GetWindowTextA. Button goes through ChildrenOfClass(parent, "BUTTON") and compares captions. The search test fixture has its own Child, which walks descendants with EnumChildWindows and takes an optional const char* caption, plus its own Caption and WaitForm. A standalone program has a third Child and Caption. The shared helper file already has WindowText and ChildOfClass, but both sit in an anonymous namespace. ChildOfClass there takes no caption and compares the class with exact, case-sensitive equality.

My plan is to make WindowText and ChildOfClass public in the e2e namespace and keep ClassOf private. ChildOfClass gets a caption parameter that defaults to an empty std::string. It matches the class case-insensitively with lstrcmpiA, as the local copies did, and it checks the caption only when one is given. I am moving WaitForm into the shared file as well, built on WindowText, and declaring all three in the header. I prefer a defaulted std::string to a nullable const char*. Callers pass literals either way, and an empty caption meaning "any" reads well. Nobody looks for a button with an empty caption on purpose.

Some edge cases need care. WindowText uses a 4096-byte buffer, and its header comment says it asks without waiting on a hung program. That should behave at least as well as the 128-byte GetWindowTextA copies. ChildOfClass searches at any depth. Button only looked at what ChildrenOfClass returns, so a nested button with the same caption could now win. The replace dialog's buttons probably have unique captions, but I should check. Case-insensitive class matching is a change for the callers already using ChildOfClass. It should only loosen matches, since class names like "COMBOBOX" and "Edit" differ only in case.

Each copy has to go. In this file, Button calls become ChildOfClass(dialog, "BUTTON", caption), and WaitForm resolves to the shared one. In the search fixture, Child calls become ChildOfClass, including the COMBOBOX and nested EDIT lookups. In the standalone program, Caption becomes WindowText. Any other file that relied on ChildOfClass being in the anonymous namespace, or that defines its own WaitForm or Caption, still needs a look so that nothing is left ambiguous. The existing tests already pin this down. The replace-all focus test must still find "置換", both buttons and the "確認" box's "すべて(&A)". The search tests must still find the combo's edit and the "次を検索(&N)" button.